The triangle-grid MI measure (MItrigrid) goes wrong once the histogram has more than 65536 bins per axis. The combined bin index of a piece overflows, so a piece whose four corners share a bin can be misfiled or dropped. Large-intensity images should give correct values at any bin count the measure accepts.

In `CCostFnMItrigrid::eval`, each piece between breaks is tested with `binOf` at its four corners. If all four return the same non-negative index, the piece's area goes to that joint-histogram entry, found by splitting the index back into row `r` and column `k`. `binOf` returns `int(t) + nBins * int(r)` as an `int`. With n above 65536 that sum can pass 2^32, well beyond what an `int` holds. The comparison and the split then work on an overflowed value, and `r` and `k` can point at the wrong entry.

I'll widen `binOf` to `long long`, casting both terms before the multiply. The `bin` in `eval` becomes `long long` too, and `r` and `k` are recovered from it with a cast back to `int`. Since each of them is below n, they fit. I could instead compare the template and reference bins of each corner separately, but the single index is already used for the equality test and the split, so widening it changes the least. The -1 sentinel for corners outside the histogram still works.

The test needs n over 65536. A constant reference of 69999 gives 70000 bins, since the count is trunc(max)+1 and the template stays small. A constant reference shares no information with the template, so MI must be 0. I'll check `bins()` and evaluate at a whole translation and a fractional one.